Today the only way to learn anything about a replay file is to load all of it for playback. A replay browser or info view needs to show a file's header and settings (such as the game mode) and how many steps it holds, without playing it through. A recording in progress should also report which file it is writing and how many steps it has recorded so far.

Right now all header parsing sits inside replayplayer::loadBytes. It checks the magic, reads the fields, and verifies the fnv32 checksum over the header, and only then goes on to collect the chunks. Nothing else can read a header without building a whole player. So I'll move the header part into a free function, parseReplayHeader. It returns the header and the offset where the records begin, and loadBytes calls it and continues from that offset, so playback behaves as before. On top of it I add readReplayHeader, which reads only the first bytes of a file, and replaySetting, which looks up a stored value such as "game/gamemode" and falls back to a default. I also put the cut-short message in a constant so the file-level reader can report a truncated header with the same text.

To count steps, I'll add stepsRecorded. It walks the intact records and sums the 'T' counts, each capped at REPLAY_STEPS_PER_CHUNK, and it skips 'C', 'D', 'H' and 'S' payloads by their fixed sizes. It stops at 'E', at an unknown tag, or when a payload runs short. For the recorder, open stores the path and resets a counter, and afterStep increments it. Tests should cover: a header cut short, a damaged header checksum, a count that matches stepsPlayed after a full playback, and a missing setting returning the default.